The IJVM example programs are checked against their comments only when they run through mic1. Nothing shows that each one behaves the same when a user opens it in the IJVM window, types its input and presses Run. A regression in the window path could leave an example hanging or printing the wrong thing, and nobody would notice. I want every shipped IJVM example to be shown to run to the halt in the window and print what mic1 prints. No dialog should pop up along the way.

The window tests already cover IJVM input, output, diagnostics and assembling (IjvmWindowInputOutputDiagnosticsAndAssembling). That test only works with small programs it builds itself. The shipped examples under TARVENO_EXAMPLES_DIR are held to their comments by the mic1 test, not through the window. So the route a user actually takes is never exercised for them: the openIjvmProgram action, typing into the standardInput line edit and pressing return, then Run2. I'll add one Window test that loops over a table of example files. Each entry gives the input to type and the lines the output view should show. The expected lines are copied from what mic1 prints, including the character forms such as "120  'x'" and "66  'B'". An empty list stands for examples that print nothing.

For each example I answer the file dialog with its path, trigger the open, wait until the window is idle, set the input, emit returnPressed, wait again, run and wait. Then I check that mpc reached ControlPath::haltAddress, so a program that hangs or never halts fails here. I also compare outputShown on the IJVM view with the expected list, tagging each failure with the file name. After the loop I assert that no message dialog appeared, so a silent error box cannot pass unnoticed. Reusing one window across examples also checks that opening a new program replaces the previous one's output cleanly. Waiting for idle after each step probably keeps the test from racing the background run.